The file layer calls the operating system directly to open, remove and write files. Tests cannot make those calls fail on demand, so error paths like a full disk, an interrupted write or a failed removal before create go unexercised. Every file operation, on both POSIX and Windows, should be interceptable in tests, with unchanged behaviour in normal runs.

Today CFile::OpenDescriptor, when asked for modeCreate, unlinks the native path and tolerates ENOENT and EISDIR. It then opens with O_CREAT, O_EXCL and O_NOFOLLOW, and adds O_CLOEXEC and O_NONBLOCK. Write loops over ::write and retries on EINTR. Because these are bare syscalls, the only way to reach the failure branches is a real failing filesystem. I want remove, open and write to go through the shared per-platform call table, read through CallOf, so a test can swap in a stub. The mapped file, atomic file, path helpers and Windows code move onto the same table, so one override point covers the whole layer. Linker interposition would be fragile across platforms, and faking at the CFile level would skip the very branches I want covered.

The stubs must set errno the way the real calls do. OpenDescriptor returns errno and compares it against ENOENT and EISDIR right after the remove, and Write checks it for EINTR. fstat and close stay direct here, because they are not failure points I need yet. Tests should pin down a few cases. An injected EINTR on write is retried and the data still lands. A persistent write error surfaces to the caller. A failed open is reported as its errno. A remove failing with ENOENT still lets the create proceed.